The network-angles benchmark reports only the view's passes per second and how close they come to the wire-time limit. That does not show whether the view is slower than the underlying library running the same polling over the same nodes and line speed. I want each row to also report the library's own rate and the view's rate as a share of it. The measurement should be robust to drift in the paced emulator and host load, and it should show how much the figure varies. The number of rounds should be settable from the command line, with a sensible default.

Today the benchmark loops over two baud rates and over 1, 4 and 15 nodes. For each pair it starts gyro sampling with saving on, settles for half a second, and counts rows written to the CSV over the requested seconds. It prints the rate beside a wire limit computed as baud over 11 times 12 times the node count. The 12 comes from one request byte plus an 11-byte reply, and it is hardcoded. That leaves two gaps. There is no reference for what the library alone achieves, so a low "of limit" cannot be blamed on the view or on the transport. And the 12 silently assumes the reply length of the first mode.

To supply the reference I'll call a library-side pass counter from a new shared header, `bench/library_rate.h`. It drives the library's own passes: the address byte in mark parity and the reply read node by node through its port layer. It uses the same baud, mode code, reply length and node count for a given slice, and returns a tally of count and seconds. That header and its `Tally`, `median` and `libraryNetworkPasses` pieces still need to be written or checked elsewhere.

The simple approach would be to time the library once and the view once. The emulator is paced and the machine's load drifts, so two figures taken many seconds apart compare poorly. Instead I split the per-figure time into rounds, where slice is seconds divided by rounds. Each round times the library for a slice and then the view for a slice. I take the ratio within each round and report the median of those ratios as "of library". The min–max of the ratios goes in a range column so the spread is visible. The aggregate passes and library rates come from summing tallies across rounds, not from averaging rates. The settle drops to 0.25 s because it now runs every round, and I toggle mnuSampleGyro_Click on and off around each view slice. That way the library has the port to itself during its slice, which seems necessary since both talk to the emulator's port.

For the limit I'll read the mode from view->params().modes[0] and use 1 plus mode.replyLength in place of the literal 12. The library call gets mode.code and mode.replyLength too, so both sides poll identically.

Edge cases follow. If the library cannot open the emulator's port its tally has non-positive seconds. I report that on stderr and exit 1 rather than divide by zero and print nonsense. Rounds come from argv[2] through atoi and fall back to 5 when missing or non-positive, so slice is always positive. A very large round count makes slices tiny, which is the user's choice. The median needs a non-empty vector, and rounds being at least 1 guarantees that, as it does for minmax_element. If the library rate in some round is zero but its seconds are positive, the ratio becomes infinite. That probably only happens if the emulator stops replying, and the range column would show it.

The header comment and usage line change to describe the rounds and the second argument. The printout gains a preamble stating the rounds and slice length, plus three columns, with the range pre-formatted into a small buffer. For testing, the library tally should report positive seconds and a count matching the passes actually completed. The median should behave correctly for odd and even sizes. A short run with a couple of rounds should print ratios near 100% when the view adds little overhead.